With wide keys the start filter tests every byte position of a line. On UTF-8 text, and Japanese text in particular, most of those positions sit inside a character, where the texts we look for cannot begin, so about two tests in three are wasted. When every text is at least six bytes long and none begins with a continuation byte, the filter should skip those positions and test only bytes that can start a character. It must still never reject a real start. Filtering without wide keys must stay as it is.

Today NextWide sends the positions that have eight bytes to read through ScanWide, then handles the last few with PassesWideNearEnd. Every byte offset gets a hash probe whatever its value. Wide keys exist for UTF-8, where a six-byte key covers two Japanese characters. In that text most bytes are continuation bytes (10xxxxxx). A text that does not itself begin with such a byte can never match at one, so probing there is pure cost.

The skip is only sound under two conditions. First, no text may begin with a continuation byte, because such a text can match at a continuation byte. Second, every text must have six bytes or more. Shorter texts go through the quad table and the pairs_ bits, and I do not want to redo that near-end logic for a leads-only path. So Build sets a leads_only_ flag: true when wide_ holds and there are six-byte texts, false again if any non-empty text is shorter than six bytes or starts with 0x80–0xBF. Clear resets the flag with the other state. The Build comment should now say that wide keys mean UTF-8 texts and lines, since skipping continuation positions is only right under that reading. The callers that pass wide_keys probably already do this for UTF-8, but I still need to check them.

I will not bend ScanWide to skip bytes. It is the hot loop for the general case and should stay as it is. Instead NextWide branches to a separate NextAtLeads when the flag is set. That function takes sixteen bytes at a time and builds a mask of the bytes that are not continuation bytes. With SSE2 this is one signed compare: 0x80–0xBF are exactly the signed bytes below -64. Without SSE2 a plain loop builds the same mask. The function walks the set bits with countr_zero and tests each candidate q with TestSix(SixOf(Load64(line + q))). Load64 is a memcpy of eight bytes, which is fine because q stays below full = length - 7.

The bounds need care. Near the end the sixteen-byte window cannot run past the line. I use the last sixteen bytes of the line instead (w = length - 16) and shift the mask right by p - w so bit zero is p again. When fewer than sixteen positions remain before full, the mask is cut to full - p bits. After the block loop, p becomes max(from, full). A plain loop then covers the positions with six or seven bytes left, testing SixAt only at bytes that are not continuation bytes. The block path needs length >= 16. A shorter line skips it and goes straight to the scalar loop from `from`. Positions with fewer than six bytes left are never tested, which is correct because every text has six or more.

A hit is still only a maybe, just as before, since TestSix has collisions. A miss must stay exact. The only new way to miss is the skipped positions, and the two Build conditions rule those out.

The test should build random UTF-8-like texts: every one at least six bytes, mostly starting at a character, and sometimes (one round in five) allowed to start with a stray continuation byte so the flag turns off. Lines should reach about 150 bytes so that full blocks, the overlapping last window and the scalar tail all meet real starts. At every byte offset, any text that occurs there must be passed by the filter.